The C++ sources are formatted inconsistently. Some functions are hand-wrapped at a narrow width while nearby lines run much longer. Trailing comments in the same block start at different columns. Other files show the same drift, with struct initializers and wrapped calls done in different styles. That makes reviews noisy and hides real edits among whitespace churn. Bring every file, including the four-character-code search routines, into one formatter-driven style so that running the formatter again changes nothing. Behaviour and generated code must stay exactly as they are.

The search file mixes two layouts today. One-line bodies such as IsKnownMovCode and FindKnownMovCodeInPortably are split over three lines. The ssse3 mask expression runs past the width the rest of the file uses. In FindPortable, the trailing comments naming the codes (ftyp, skip, mdat moov, IDIT, gps…) sit in two groups: the short compare lines have their comments at one column, and the longer mdat/moov and gps lines push theirs further right. The AVX2 nibble tables are wrapped by hand into two rows of sixteen. The two intrinsic chains that build `first` and `second` are broken after the opening parenthesis. None of this follows one rule. It comes from hand edits at different widths.

The cause is that nobody runs a single formatter pass over the whole tree. The fix is to run the project's formatter with its longer column limit, probably around 120 characters, over every source file and accept what it produces. The other files get the same treatment. Struct member comments realign, long `if` conditions wrap their return onto the next line, lambdas passed to WalkBoxes re-indent, and `struct stat st{}` becomes `struct stat st {}`. Doing every file at once keeps later diffs small and meaningful.

One alternative the code suggests is to protect the AVX2 tables with formatter-off markers. The sixteen-per-row layout shows the two 128-bit lanes, and the lanes matter because `_mm256_shuffle_epi8` looks up within each lane. I am not doing that. The lanes are duplicates of each other, and the existing comments above the tables already say what they encode. One uniform rule is worth more than a few exceptions that each need defending. The same goes for the FindPortable comments. Letting the formatter align them to a single column is cleaner than keeping the hand alignment.

The main edge case is that the change must alter only whitespace and line breaks. No token may change order. This matters most in the setr_epi8 argument lists, where one dropped or swapped value would quietly break the nibble lookup. The packed rows need checking to confirm they still hold 32 values each, in the same sequence. The `& 0xFFFFu` in the ssse3 mask must stay applied to the negated movemask result. The `target("avx2")` and `target("ssse3")` attributes, the loop bounds `i + 33 <= size` and `i + 17 <= size`, and the `at > last` checks must stay untouched. The `const char(&type)[5]` reference-to-array parameter in the AVI repair code is only respaced, not reinterpreted.

Nothing else has to change by hand. Headers and any remaining sources should probably get the same pass so the tree settles in one step. Whether the formatter's configuration is checked in, and which version produces the `struct stat st {}` spacing, still needs a look. A different formatter version could flip that back and undo the point of the exercise.

For verification, the existing tests for FindKnownMovCode, SelectMovCodeSearch and the portable, SSSE3 and AVX2 search paths must pass unchanged. They cross-check the SIMD routines against FindPortable, so any slip in a table would show there. A format check should also pin down the real goal: rerunning the formatter over the tree yields no further changes. Ideally the compiled object for this file comes out identical as well.